The window front end has no real about dialog. Program mode should show it when the saver closes, and the settings dialog should run too. The saver window has to stay still while the dialog is up. The "dialog open" state should live with the other host state, where the dialog code can reach it, not in a private flag on the saver window.

Right now TSaverWindow::OnDestroy sets its own AboutDialogOpen flag around the services_.ShowAbout call, and WindowProc returns 0 for every message while that flag is true. That works as long as the saver window is the one that knows the dialog is open. The real dialog will be driven through ShowAboutDialog from the front end, with its own message loop, and it should own that state itself. I will move it into HostState as an AboutDialog handle that defaults to kNoWindow, beside SaverWindow. WindowProc then checks host_.AboutDialog against kNoWindow. OnDestroy just calls ShowAbout, which sets and clears the handle. Keeping a bool next to a handle would let the two disagree, so the flag goes away.

This shifts a responsibility. If a ShowAbout implementation forgets to reset the handle, the window stays frozen. Each ShowAbout, including the WindowFrontEnd one, has to clear it before returning, and that still needs a look. The tests should set host_.AboutDialog inside the fake ShowAbout and check that a tick sent meanwhile does not step the scene. They should check that it is back to kNoWindow after close, and that a preset handle makes WindowProc ignore every message.